Start the runner with SIGPIPE ignored, for example from a job that ignores it for every process, and the tools it spawns still get SIGPIPE put back to its default. That overrides a choice the user made for the whole job. A child should start with SIGPIPE ignored exactly when the runner was started that way. It should not pick up whatever the runner sets for itself later.

Right now spawn_child always puts SIGPIPE into the posix_spawnattr_setsigdefault set and hands the child an empty signal mask. So every child starts with SIGPIPE at its default. The reason was that the runner ignores SIGPIPE for its own sake, and that should not leak into tools. But the reset also throws away an ignore the runner inherited from its launcher. Other dispositions are not in the default set, and posix_spawn keeps ignored signals ignored. So SIGHUP under nohup already reaches the child as ignored, and SIGPIPE is the only inconsistent one. I can't just query SIGPIPE at spawn time, because by then the runner has ignored it itself. I capture the state once, in a namespace-scope constant initialised before main, and only add SIGPIPE to the default set when it was not ignored at start. One caveat: this depends on the constant being initialised before the runner installs its own SIG_IGN. That holds for a static initialiser in a normal startup, but the order is worth keeping in mind.

The runner's stop-signal set gets the same treatment alongside this. Stop signals that were ignored at start are no longer blocked. A blocked one would stay pending and show up through the signalfd as a stop. The end-to-end tests launch the runner with a signal ignored and send that signal to both the runner and the hanging tool. They should check that nothing changes, and that the test still fails at its tool deadline.